The request parser is about to build its JSON output differently, but the tests would not catch a change in how values are escaped. No case covers a value containing a quote, a backslash, a control character or accented text. The output must stay byte-for-byte what it is today: the same key order and the same escapes. The reader tests should pin that down. They should also be trimmed where they overlap: two CR LF rows test nearly the same thing, and the data-driven request-file test repeats what the inline parsing rows already cover.

Right now `parseRequest` fills a `QJsonObject` and a nested `parametros` object, then serialises the document. So escaping and key order come from Qt: keys are sorted and strings are escaped the way `QJsonDocument` does it. I'm replacing that with a hand-built string. It uses a `QMap<QString, QString>` for the parameters, so keys still come out sorted, and a small `appendJsonString` helper copies runs of plain characters. The helper escapes quote, backslash and control characters. A lone surrogate becomes a `\u` escape. Everything else, including non-ASCII letters, is written as is.

The reader tests never exercise any of that escaping, so a mistake there would slip through unnoticed. I want one `parseRequest_data` row whose value carries a quote, a backslash, `\x01`, `\b`, and "çã". The expected JSON then has `\"`, `\\`, `\u0001` (lowercase hex, four digits), `\b`, and the accented letters left raw.

The choice of control characters matters, because the parser runs `simplified()` on each value. That collapses whitespace, so a tab, CR or LF would be eaten before reaching the encoder, and the row would test nothing. `\x01` and `\b` are not treated as space, so they survive into the JSON. In the C++ literal, the backslash of `\b` ends the `\x01` hex escape, so the bytes come out as intended.

A lone surrogate cannot reach the parser through this test's string literals, which are valid UTF-8. That path is better left to fuzzing, which I'm setting up alongside. One open question stays open: whether `appendJsonString` matches Qt for every control character. I'm pinning one `\u` case and one short-escape case, not all of them.

While I'm in this file I'll tidy the overlap. There are two CR LF rows: one with plain CR LF line ends and one with blank CR LF lines in between. The second one already includes the first, so I'll merge them into a single row, "CR LF line ends, blank lines skipped", with the same expected `withParams("CRT", 0, minimalParams)`.

`requestFiles` is data-driven over three files: a sale, a cancellation and a confirmation. Its real value is proving that a file written by a sales application, read as UTF-8, parses correctly end to end, and one file does that. I'll turn it into a plain `saleRequestFile` slot that reads `venda_crt.001` and compares against the same sorted parameter list as before. Before dropping the CNC and CNF files from this test, I still need to check that their operation numbers (12 and -6) and field mapping stay covered by inline rows elsewhere in the suite. Whether the fixture files themselves stay in the test data is a separate decision.

The slot declarations in the class have to follow this: `requestFiles_data` and `requestFiles` go, and `saleRequestFile` comes in.

Taken together, the tests should pin down three things. The hand-built JSON must be identical to what `QJsonDocument` produced: the same top-level members, sorted `parametros` keys, no spaces, and the same escape forms. The existing rows must keep passing unchanged, including the error message for an empty file and the "equals sign inside a value" case. The sale file must still produce exactly the listed parameters.